The mail preview page source and the neighbouring preview code do not follow one consistent formatting style. Include lists are out of order. Some lines run far past the usual width, such as the embedded stylesheet string and long HTML-building calls. Switch cases and short functions are crammed onto single lines, and other files are wrapped by hand in different ways. I want these sources brought into the project's standard automatic formatting, with no change in behaviour. That keeps future diffs about real changes instead of whitespace churn, and lets a formatter be run without producing noise.

The mail view file builds the captured-mail page by hand. A `kStyle` constant holds the CSS as adjacent string literals. `EscapeHtmlUtf8` is a switch with every case written on one line as "case, append, break". `MailsPage` appends long literals and calls an `add` helper with brace-initialised lists of pieces. All of it works. The problem is layout only: `<initializer_list>` sits before `<filesystem>` in the include block, the `pre{...}` stylesheet line is much longer than the rest, and several `html +=` and `add({...})` calls run past the width the other lines keep to. The server and the test files show the same drift, with one-line function bodies, one-line lambdas and hand-aligned comment columns.

I prefer running the formatter over all of these files to hand-tidying them one at a time. A hand pass fixes today's lines and drifts again with the next edit. A mechanical pass gives one reproducible layout: sorted includes, one statement per line in switch cases, function bodies on their own lines, and wrapping at a fixed column. Because it is mechanical, a reviewer only has to confirm that no tokens changed, not judge each line.

The things to watch are the places where reflowing could change meaning. In `kStyle` the long `pre` rule gets split into two adjacent literals between "CJK " and "JP'". The trailing space has to stay on the first piece so the font name is still "Noto Sans Mono CJK JP" after concatenation. In the decode test, the literals `"a\xFF" "b"` have to remain separate literals. If they were joined, the hex escape would swallow the `b`. The formatter only moves them onto separate lines, which is fine. The `default:` in `EscapeHtmlUtf8` has no `break` and is the last label, so expanding it onto its own lines does not add a fall-through. The Japanese text in `MailsPage` only moves to a new continuation line, and its bytes are untouched.

Nothing beyond whitespace, line breaks and include order should change in these files. If the project keeps its formatter settings in a config file, that probably needs to be present or updated so later runs give the same result. I still need to check whether other preview sources that are not part of this pass would be reformatted by the same settings.

For verification, the existing tests should pass unchanged, since they pin the outputs: escaping, header decoding with the replacement character, CGI response parsing, and the server URLs. It would be worth confirming that the HTML `MailsPage` produces is byte-for-byte the same as before, especially the style block. Running the formatter a second time should report no further changes.